A GIF made of a very large number of tiny frames costs far too much to open. About 200,000 one-pixel frames in a 3.4-MB file took ten minutes and 1.1 GB under the sanitizers. Decoding should stay cheap: read a bounded number of frames, drop the rest, and still decode correctly.

Today readFrames walks every IMAGE_DESC_RECORD_TYPE record and pushes a DecodedGifFrame for each one. Each carries its record, its colours and its properties. The pixel budget counts frames times the canvas, but a one-pixel canvas makes that product tiny, so nothing stops hundreds of thousands of frames. There is a second cost as well: giflib keeps its own saved-image record per frame, in an array grown by one each time. We never use it, so I free it with GifFreeSavedImages after each frame and reset ImageCount. That makes each frame cost the same no matter how many came before.

I cap the count at 5,000 rather than failing, the same way TIFF pages are capped at the first 1,000. Even a minute of animation at 20 frames a second is far below that. When the cap is reached, reading returns true before the next image descriptor, so the first 5,000 frames stay usable and a file under the cap is unaffected. The decodeGIF header comment needs updating to say it returns the first 5,000 frames. The test should use 4999, 5000 and 5001 frames and check that count() is min(n, 5000). It should also check that the last frame decodes to blue, which shows the final kept frame is still correct.